The finiteness check over a processed part in BloomEngine::processPart folds a bool across every sample. This probably keeps the compiler from vectorising that hot loop. The check should run on whole vectors, like the similar bounding loop elsewhere, and still silence any part whose output is not finite.

Right now processPart walks each channel of the part and ANDs `std::abs (y[k]) <= max` into a single `finite` bool. That comparison already treats infinity and NaN as non-finite, because NaN fails the `<=`. The trouble is the bool accumulator. Folding with `&=` on a bool probably stops the compiler from turning the loop into vector code, and this runs over every output sample. The sample-bounding loop in another file has the same pattern and moves to an integer count too. I'll do the same here: count failures in an int32_t with a plain choice of 0 or 1, then set `finite` as a count of zero. I'm not adding an early exit or a branch, since either would defeat the purpose.

The meaning must not change. Infinity and NaN still count, the maximum float itself still counts as finite, and a non-finite part is still cleared and its state reset. A test should put a single NaN, and separately a single infinity, at the end of a channel other than the first and check the part comes out silent. A test should also check that a block containing ±max passes through unchanged.